When I open the bitmap chooser from an item's picture button, remove an earlier slot, and then cancel, the item keeps its old picture number. That number now points at the wrong bitmap, or at none. The item's picture should follow its bitmap to the bitmap's new slot, even when the pick is cancelled.

In the new-item flow the item dialog holds a picture reference as a slot number string, "3" in this test. The chooser lets the user check slots and remove them while it is open. Cancelling is meant to keep the current picture, and the test already pins that down. The trouble is that removing an earlier slot shifts every later bitmap down by one. Because cancelling leaves the reference unchanged, "3" now names whatever bitmap slid into slot 3 and not the one the user picked. Probably the item dialog only rewrites its reference when the chooser returns a choice.

I want the remap to apply no matter how the chooser closes. Any removal that happens inside it has to adjust the live reference, so that "3" becomes "2" after slot 0 goes. The other option is to keep ignoring cancel and patch things up later, but that would leave the dialog showing a stale number. I still need to check the case where the picture's own slot is removed. To pin the fix down, the test clicks slot 0, removes it, and cancels. It then expects the dialog to read "2" and the stored item's first picture to be "2".